File dialogs currently receive their type filters in a "description|pattern" form that has to be converted before Qt can use it, which leaves two filter formats in play. Filters should be written directly in Qt's "KORVAL 2 (*.kv2);;..." form, and the UserDialogs interface should document that this is what it expects.

The header declares qtNameFilter, which turns a string like "KORVAL 2 (*.kv2)|*.kv2" (description, bar, pattern) into a Qt name filter. Meanwhile the UserDialogs interface takes `filter` in openFileName and saveFileName without saying which form it expects. Callers probably build the bar form and convert it, so two representations of the same thing exist and a caller can easily pass the wrong one. Rather than keep the converter and document the bar form on the interface, I will settle on Qt's native form, "KORVAL 2 (*.kv2);;...". That format already carries both the description and the pattern, and it is what the dialogs end up consuming anyway.

So I will drop the qtNameFilter declaration and add a comment on openFileName describing the expected format. Its definition and every call site in other files still need to be found and changed to pass Qt-form strings. Any test doubles implementing UserDialogs should be checked too. Tests should pin down that the real and fake dialogs receive the exact Qt filter string.